Refactorization of the exact factorization is triggered today by something other than real cost. I have no machine-independent view of how much the update etas make every solve cost, compared with the cost of rebuilding them. I need the factorization to report the work of its last refactorization and the work that solves have spent on update etas since then. The measure must not depend on timing, so that a decision to refactor based on it stays reproducible.

At present ftran, btran and lift each form a product into the scratch value t1_ with mul_into, ftran and btran then subtracting with submul_into, and then divide it exactly with divexact_into. Nothing counts that arithmetic. The only statistics are nonzeros, nonzeros_after_refactor and max_bits, and none of them says what a solve costs. Wall-clock time would, but it changes from run to run. Limb products do not: summing a.limbs() times b.limbs() for each product gives a deterministic cost. I am moving every such step through one private helper, combine. It takes a span of linear::Product terms and the ExactDivisor, adds the products' limb cost to solve_work_, and calls BigInt::divexact_sum_into. With that, t1_ is no longer needed, and btran gets a reusable terms_ vector instead.

To separate update cost from the base cost, I record base_, the number of etas at the last refactorization. In ftran I reset the start mark when k reaches base_ + 1. If there are more etas than base_, I add what the solve spent from that point on, the final lifts included, to update_work_. btran runs backwards, so the update etas come first, and I add the work done before reaching eta base_. refactor records its own work into refactor_work_ and sets base_ again. Both totals are exposed as uint64_t accessors. The harder part is divexact_sum_into itself. Its test needs to pin down signs, cancellation to zero, divisors with powers of two, unbalanced sizes, and output aliasing an operand, all checked against the whole sum divided directly.